The day-number calculation for backup dates duplicates the proleptic Gregorian civil-to-days arithmetic that the local clock code already has. The same is true of the command-line path conversion, which is copied into several CLI command files. Keep one copy of each, so fixes land in one place and results stay consistent.

DayNumber in the backup-date code converts a BackupDate into days since 1970-01-01. It does this with its own inline copy of the era/yoe/doy/doe algorithm. That arithmetic is identical to DaysFromCivil in the local clock code, where it sits inside an anonymous namespace and so cannot be reached from outside. I'm moving DaysFromCivil out of that namespace and leaving LocalTm internal. DayNumber then includes versions/local_clock.h and forwards year, month and day, casting month and day to unsigned as it does now. The header probably needs a declaration of DaysFromCivil, and that still needs a look.

The CLI has the same problem. The backup and versions commands each carry a private ArgPath. I'm replacing those copies with one shared ArgPath declared beside ReadStdin and ParseInt. It returns the path unchanged on _WIN32 and passes it through PathFromNative elsewhere. Behaviour should not change. A test should check DayNumber for 1970-01-01 (0), dates in January and February, leap days, and pre-1970 dates against known values.